The statistics page can be scrolled and copied, but none of its text can be selected. A user who wants a few figures must copy everything and trim it elsewhere. The page should select like text in a browser, a cell at a time. Dragging the mouse selects, a click starts a fresh selection, Shift with a click or an arrow key extends it, and Ctrl+A selects everything. Ctrl+C copies exactly what is selected. The selection should be visibly highlighted, and the pointer over the page should show that its text can be selected.

VuePageStats is a QAbstractScrollArea that paints the page itself from page_.bandes and page_.cellules, with row tops in hauts_. It has no notion of a selected range, so the mouse does nothing useful on it and copying can only take the whole page. I am adding an anchor and a cursor, both indices into the cell list, that are reset to -1 in lire() whenever a page loads. paintEvent fills every cell between their minimum and maximum with the palette's Highlight colour made partly transparent, so the text stays legible. celluleEn maps a point to a cell. It adds the scroll value and subtracts the margin, clamps above the page to the first cell and below it to the last, and moves past empty rows. A cell-level selection fits how the page is already laid out, whereas a character-level one would mean measuring inside every cell.

There are edge cases. A press before the page has been laid out, when hauts_ does not match the bands, has to return -1 rather than index out of range. A drag past the last row has to land on the last cell. Shift+Down has to move the cursor to the next row and keep the anchor, so the selected text gains exactly one line. The viewport also gets an I-beam cursor.

The test drives the real modal. At first texteSelectionne() is empty. A drag from near the top-left to the middle gives text that begins with "Statistiques ...\n" and spans more than one line. Shift+Down adds exactly one line break, and Ctrl+C puts the selection on the clipboard. A plain click near the right edge leaves a selection whose text holds exactly one line break, so I need to check how texteSelectionne ends a row. Ctrl+A followed by Ctrl+C must copy toPlainText() whole.